When a logged-in user opens the edit-profile screen, the legal button is hidden only after the table view has been set up. The form then leaves a gap where the button used to be. Signed-in users should see a compact form with no empty space. Signed-out users should still get a working legal button that opens the legal view.

Right now viewDidLoad calls setupTableView first, then does the text field, country picker and return-key setup, and only then checks isLoggedIn(). When that check passes it hides m_legalButton and calls deleteLater. By then the form has probably been measured with the button still in place, so the layout keeps room for a control that is gone. The pointer is also left dangling once the deferred delete runs, and any later use of m_legalButton in the class would touch an object that has been destroyed.

I'll move the logged-in check so it runs before setupTableView. For signed-in users the button is hidden and scheduled for deletion before measuring, and I'll also set m_legalButton to nullptr. That way the null checks elsewhere in the class handle it correctly. Signed-out users keep the touchUpInside connection to presentLegalView(nullptr), which now just happens earlier. I'm not trying to force a relayout after hiding, because removing the button before the first measurement is simpler.

Other places that read m_legalButton still need a look to confirm they check for null. Tests should cover three things. A logged-in form has no legal button and no leftover gap. A logged-out form shows the button and opens the legal view when tapped. Nothing crashes when m_legalButton is absent from the start.